Reading a process's line from the host is done by hand in several places, each parsing it differently, and the creator lookup has no shared way to tell that a just-started child's environment is not laid out yet. Both should be available across the layer, and behave the same everywhere.

Today ReadHostProcess sits in an anonymous namespace and keeps only the id, the parent, the start time and whether the process ended. Its parse is careful: the name may hold spaces and parentheses, so the fields are read after the last ')'. Elsewhere the same line is parsed again. WaitForProgramInPlace checks the stat state letter itself. IsRunning and ReadProcess use ifstream; ReadProcess also uses istringstream, takes the name between the first '(' and the last ')', and skips fields to reach the thread count, falling back to 1 thread. WaitForProgramInPlace also opens environ itself to test for an empty environment. I want one parser and one pending check declared in the header, next to ProcessStartTime, so the wait loop, the snapshot code and the creator lookup all share them.

So HostProcess grows threads, the short name and a kernelThread flag. The flag matters because a kernel thread also shows an empty environment and must not be taken for a program still being put in place. EnvironmentPending returns true only when a read gets zero bytes, and false when environ cannot be opened, so an unreadable process is never waited on. The creator lookup can then wait briefly for pending children, probably bounded by the new kMaxPendingWait of 50 milliseconds. IsRunning should also reject pid 0 or below. Tests should cover a name containing ") ", zombie states, the thread count, and a freshly spawned child whose environment is still empty.